The overlap test for region reads currently lives as a static helper on LocalFeatureReader. Code that only needs to ask whether a segment matches a region, such as format indexes, cursors and tests, has to depend on that reader class. The match test should be reachable without pulling in a reader.

This test file checks the interval index against a brute-force scan. Today it calls LocalFeatureReader::matches(segment, region, Vk::Overlap) for every interval against each region until one matches, so it has to include LocalFeatureReader.h even though it never reads anything. TsfIndexReader, VcfFeatureCursor, RegionSubsetSource and several bigBed and bigWig tests use the same static call. The matching rule belongs next to the read modes it interprets. That way LocalFeatureReader and PassThroughFeatureReader can be reworked or dropped, as RegionSubsetSource is already moving away from a pass-through reader subclass. So I'm moving it to a free Vk::matches in ReadMode.h.

Here the only change is switching the include to ReadMode.h and the call to Vk::matches with the same arguments and Vk::Overlap mode. The brute-force expectations stay as they are, so the existing test should pass unchanged. That agreement is the check that the moved function keeps the old overlap semantics. Every other caller needs the same rename, and LocalFeatureReader itself needs a look for leftover uses.